When a remote call fails, the JSON-RPC error reply only carries a code and a message, so clients that send many calls cannot tell which method produced the error. Error replies should also name the failing method, including error replies that are stored and replayed under an idempotency key.

Today a failing TTest.Add call with a negative quantity is answered with an error object holding code -32000 and the message "negative quantity", and nothing else. The idempotency test AnErrorReplyIsKeptToo sends the same method, arguments and key "k-err" twice, under ids 1 and 2, and expects the same error both times. My plan is to give error objects a "data" member that carries the method name, here "TTest.Add". The reply is built by the server's error path, which is probably shared with other error codes, so I still need to check where it is assembled and that the method name is available there.

The main thing this test must fix in place is the exact serialized form of the error, with "data" after "message", and that the replay under "k-err" returns the cached error byte for byte with the new field. A replay must not rebuild the error and lose it. Other tests that compare full error lines probably need the same expectation change.